Several tests re-run the test binary as a child process, passing extra environment variables and a gtest filter for one child test. Each of them builds its own argv and environment arrays from `/proc/self/exe` and `environ` by hand, in near-identical blocks. That copy is easy to get subtly wrong and tedious to maintain. The tests should share one helper for re-executing the test binary as a filtered child.

Right now the crash-save fixture reads `/proc/self/exe`, builds a `--gtest_filter=CrashSaveChild.SavesEveryCaption` argument, and puts the folder and ready-pipe settings in front of a copy of `environ`. It then turns everything into `char*` vectors with a null at the end and calls `execve` with `--gtest_brief=1` in the child after `fork`. The unreadable-session test does the same with its own filter and three variables. Apart from the test name and the extra variables the code is identical, so it belongs in a common header, `common/self_child.h`, with a `lumivant_test::self_child_command` that takes the test name and a list of extra `NAME=value` strings, plus an `exec()` method.

The command has to be built before `fork`, as it is now. Allocating strings after fork in the child is something to avoid, and `exec()` should only call `execve` on storage prepared ahead of time. The helper must keep its strings alive for its whole lifetime, so its pointer vectors need to point into owned storage. The extra variables must still come before the inherited environment, so they win if a name is already set. Callers keep their `::_exit(127)` fallback in case exec fails. The uid drop, stdout redirection and pipe handling stay in each caller. Both existing tests, the crash-save one and the unreadable-session one, exercise the helper. They should still pass, with the child seeing the pipe descriptor and folder values it gets today.